Every five-lane fan gets the same per-lane column offsets (0, 40, 80, 120, 160), whatever sprite it uses. That is only right for fans whose sheet has one picture per lane, such as the stage 2 fans drawn from Lanes402. Fans drawn from a single strip, such as the FanStrip rows, should show the same picture in every lane. Today they cut lanes 1 to 4 from the wrong columns, so those bullets probably look wrong. Per-lane columns should apply only to fans that are drawn by lane. Everything else should keep one column for all lanes.

Right now `Fan5` fills in `.column = {0, 40, 80, 120, 160}` for every row it builds. That covers the lane-sheet rows (Stage2Fan07 to Fan10, which use `Lanes402`, a 40×40 sprite on PicVAL402). It also covers rows like Stage2Fan06 and the `SpreadFan`-wrapped Stage2Fan11, which use `FanStrip`. Stage1Fan01 is written out by hand with its own seven-entry column list. So the helper hard-codes something that depends on the sheet, not on the fan shape. The strip-based fans inherit offsets they were never meant to have.

The clean split is to drop the column assignment from `Fan5` and add one small constexpr step for rows whose picture varies by lane. It sets `column[j] = 40 * j` for each lane up to `row.lanes`. Wrapping a row in that step, the way `WithDrift` and `SpreadFan` already wrap rows, fits the table's existing style. It also keeps the choice visible at each entry. I could add another parameter to `Fan5`, but its argument list is already long and positional, and a bare bool or array there would be hard to read. I could also keep a hand-written list on each lane-sheet row, but that repeats the 40-pixel stride everywhere and can drift out of step with `lanes`.

Stage1Fan01 can use the same step. For its seven lanes it produces 0, 40, 80, 120, 160, 200, 240, which is exactly its current list, so that row does not change. The four `Lanes402` rows also get the same five offsets they have now. Only the rows built by `Fan5` without the wrapper change. Their `column` now falls back to whatever `VolleyRow` gives an unset member. I need to confirm that this is zero-initialized, either by a default member initializer or by aggregate value-initialization, so that every lane reads column 0.

Edge cases. The loop is bounded by `row.lanes`, so `column` must have room for at least that many entries. Seven for Stage1Fan01 already fits, because the explicit list had seven. The stride of 40 matches the sprite width of both `Lanes402` and the PicVAL404 sprite used by Stage1Fan01, but it is a fixed constant, not read from `row.sprite`. A future lane sheet with a different cell width would need a different step. The loop inside a constexpr function needs C++14 or later, which the designated initializers already suggest the project goes beyond. Order with `SpreadFan` or `WithDrift` should not matter, as long as those only touch drift or speed. That is worth a quick check.

Elsewhere, I need to look at every other `Fan5` caller further down the table and in other files. Any that relied on the implicit per-lane columns with a lane sheet must now be wrapped. Any using a strip stay as they are. `Fan3` should get the same look, in case it sets `column` itself. The code that draws each lane's column from `row.column` probably needs no change.

For a test, static_asserts on `FanRows` fit well, since the table is constexpr. They should check that Stage1Fan01's columns are still 0 through 240 in steps of 40, and that Stage2Fan07 to Fan10 keep 0 through 160. They should also check that Stage2Fan06 and Stage2Fan11 now have column 0 for every lane. A render or snapshot check of a FanStrip volley would confirm that the visible glitch is gone.